A logger source tells a view about new records by posting a wake-up whose parameter is the raw address of the queue it owns for that view. A refresh can replace that queue and a stop can remove it, so a wake-up still in flight can name a queue that no longer exists, and the consumer dereferences it. Viewers and the command-line client should instead keep their own hold on the queue they drain, wake-ups should only identify it, and a stale wake-up should be ignored. The history tests need to follow this and check that every wake-up names the view's current queue.

Right now CLoggerSource keeps each window's CInfoQueue in a map of unique_ptr. AddQueue returns an int, and the wake-up posted to the window carries the queue's address in wParam. The fake view in these history tests, ViewModel, simply reinterpret_casts wParam back to a CInfoQueue* and stores it in pending for Run to drain. The real consumers do much the same. The command-line client casts wParam directly. CLoggerRows looks the queue up through QueueOf and compares addresses, and QueueOf's own comment admits the pointer is only good until the next AddQueue or RemoveQueue for that window. If a message outlives a replacement or a removal, that pointer dangles.

The source is moving to a shared_ptr map, and AddQueue will hand the caller its share. Wake-ups then carry the queue's id instead of an address, and consumers match that id against the queue they hold. Given that, the test model cannot keep casting wParam. It would be turning an id into a pointer. So ViewModel needs a queue member that holds the view's share, and each test assigns it from the return of AddQueue. PostMessage then pushes queue.get(), which stays valid because the view owns a reference. I prefer this to keeping QueueOf around and looking the queue up on each message. The point is that a consumer's queue lives exactly as long as the consumer holds it, and the tests should exercise the same pattern as the CLI and CLoggerRows.

The check in PostMessage asserts that a queue is held and that its Id() equals wParam. That pins two things. Every wake-up must name the view's current queue, not some other id. And nothing may post before the view has its share, so AddQueue itself must not wake the window. That matters in RefreshFromHistoryReplaysOldestFirst, where history already exists when the queue is added. The wake-up should only come from RefreshFromHistory. In the test that empties the history, the view is declared after the source and so is destroyed first. Its share keeps the queue alive through its destructor, and the pointers in pending remain valid there.

The existing expectations stay as they are: one wake-up for two records, batches of 51, 51 and 18 for a burst of 120, and history replayed oldest first. Those tests now run against the id-based wake-up, with the PostMessage check applied to every wake-up they produce. Elsewhere, CLoggerRows gets Subscribe and Stop so it holds and drops m_queue. The CLI keeps its queues and the sources it queued, and it removes only those.